The simulator window runs only at normal speed or slower, so a long lap takes its full real time to watch. There is no way to advance a single tick or a single block to follow what a program does, and nothing on screen says why a run is paused or how fast it is going. Pupils want to speed runs up (×2, ×5, ×10 and as fast as possible), step through them, turn the robot's path and the saved best-lap ghost on or off, and see the run's state and speed in a status bar. The block shown in the editor should stay readable at high speed.

The window's `step()` runs each timer frame as a single simulator tick, and the only speed commands in `SimCommand` are `NormalSpeed`, `Slow` and `Slower`. The simulator's `highlight` callback sends every block it reaches straight to the editor through `setCurrentBlock`. There is no status bar, no command to step by hand, and no toggle for the drawn path or for a ghost. Going faster than normal means running several ticks inside one frame. If I do that with the current callback, the editor gets a highlight for every block in the frame, which is wasted work and flickers past faster than anyone can read.

I plan to add commands for ×2, ×5, ×10 and 最高速, a one-tick step and a one-block step, and toggles for the path and the ghost. Their ids continue the existing 402xx range. The window keeps the current speed as a `SimSpeed`, which I forward-declare as an `enum class` over `uint8_t`. That declaration must match the real definition exactly, or it will not compile.

I am splitting `step()` into `step(bool advance)`, `runFrameTicks()` and `redrawIfChanged()`. A step command runs its own ticks and then goes through the same frame and redraw path with `advance` off, so no drawing code is duplicated. `redrawIfChanged` keeps the existing rule that a stopped simulator draws nothing after its first frame. I also have to adapt to the simulator now building its frame through `buildFrame` and advancing effects apart from queueing them.

For highlights, I am not dropping them at speed. Instead, while a frame runs many ticks, `showHighlight` records only the latest block and sends it once the frame ends, so the editor still lands on the right block. A step command has to flush this the same way.

`lastFrameTicks()` reports how many ticks the last frame ran: 1 up to normal speed, more when fast. At 最高速 the tick count varies, so I keep the last value shown and only update the label when it changes, to stop it churning. `statusText()` and `speedText()` supply the text for a stretching label and a permanent label in the status bar. The window's starting height has to include the status bar's height as well as the menu and toolbar.

Tests should check that `lastFrameTicks` stays at 1 at normal speed and rises for the fast speeds. They should check that a fast frame produces one highlight, not one per block, that the step commands advance a paused run, and that the speed and status labels change. They should also check that toggling the ghost changes the drawn frame.